The hex editor's paint tests cover highlights and the empty-data case, but nothing checks that the header row and the ASCII column are drawn in their own colours. The top-left header cell should show the caret's address in a darker shade of the address text colour. Ordinary address cells should use the plain address colour. The hex and ASCII headers should use the address colours. The ASCII column should use its own colours and show neither selection nor marks. Without a test that pins these rules down, a painting refactor can break them and nobody will notice.

The paint fixture already takes a screenshot of the editor and counts pixels of a given colour inside a rectangle. Tests such as HighlightIsFilledAndOutlined use it that way. I want one more test in the same style for the colour rules of the header row and the ASCII column. I set distinct colours through SetAddressColors and SetAsciiColors, put the caret on kLast, select 0x40 to 0x43 and mark four bytes from 0x40. Then I check which colours show up in each region.

Exact pixel counts only work if text pixels carry exactly their colour. So I turn off anti-aliasing through the font's style strategy and reapply the font with SetFont, asserting that this succeeds. Guessing tolerant colour ranges would be fragile. For the regions I use the editor's own hexLayout and a HexGeometry built from topRow and hScroll. That is better than hard-coding pixel positions, which would break as soon as the font metrics change. I take the header band at clientRect.top() and data rows with rowTop. I trim 5 pixels off the address and hex widths so a band doesn't run into the next column, probably because of the gap between columns.

The darker caret address is (0x808080 >> 1) + 0x202020, which gives 0x606060. I write that formula down in a comment. The address header must contain the darker shade and none of the plain one. Row 1 holds bytes 0x00 to 0x0F and does not contain the caret, so it must show the plain shade and none of the darker one. That covers both directions, so the test can't pass just because the two colours are swapped. The hex and ASCII headers must contain both the address text colour and the purple address background.

Row 5 holds bytes 0x40 to 0x4F, the text "@ABCDEFGHIJKLMNO". Its ASCII band overlaps the selection and the marks, so it is the right place to check that the ASCII column keeps its yellow and blue and shows no green or red. Those are probably the fixture's default selection and mark colours, so I should confirm that before relying on it. The checks only compare colour counts against zero, so they don't depend on glyph shapes.